The headless toolkit that tests run against cannot say where a form's window sits on the screen, and nothing can move it. Code that saves, restores or checks where a window opens, such as forms that ask to be centred, has nothing to test against. The Toolkit interface needs a way to report a form's window position and a way to move that window. The headless version should place a new window the way Windows would: centred when the form sets CenterOnScreen, and otherwise at a fixed spot near the corner.

Right now the headless toolkit's per-form window record keeps a handle and the current window procedure, and CreateWindowFor stores it in windows_ keyed by the form. WindowHandle looks the form up there and gives back 0 for an unknown form. Nothing records where the window is. The abstract Toolkit is gaining a ScreenPoint type, which is an outer top-left corner in twips, along with two pure virtuals, WindowPosition and MoveWindowFor. Until the headless toolkit implements them it will not compile.

The position belongs in the same window record, so it gets created and removed together with the handle. In CreateWindowFor I set it before the record is copied into windows_. When form.CenterOnScreen is true the left edge is (kScreenWidth - form.Width) / 2 and the top is (kScreenHeight - form.Height) / 2. Otherwise it is a fixed {600, 600}, an uncentred spot near the corner. I could have computed the position lazily inside WindowPosition from the form's properties. That would break once MoveWindowFor has moved the window, so the value has to be stored.

WindowPosition follows the same lookup as WindowHandle. An unknown form returns a default ScreenPoint, which is {0, 0}, so tests get a plain answer and no crash. MoveWindowFor does nothing for a form that has no window, because a window that doesn't exist has nowhere to go. If a form is larger than the screen, the centring arithmetic gives a negative coordinate. I leave that as it is, since it is only integer division and there is no clamping.

While I'm in this file I'll also clean up the formatting. The <algorithm> include moves below gtest, the FirstButton switch cases go on separate lines, and UpdateForm becomes a one-liner. None of that changes behaviour. Other toolkits probably need the two new overrides too, which still needs checking. The tests should pin down four things: a centred form's position, the default {600, 600}, that moving a window changes what WindowPosition reports, and the {0, 0} result plus the do-nothing move for a form with no window.